The options dialog tests carry their own copy of an info-dock test double. It tracks the current and saved text behind a text browser. Three luminance-weight tests each repeat the same block that reads the engine's weights and compares all three components. The dialog source also writes out the default external editor names twice. I want this duplication gone, without changing behaviour, so the test and dialog code stay shorter and easier to keep consistent.

The options fixture header defines OptionsInfoDock, an IInfoDock implementation. It registers itself with GUI::SetInfoDock on construction and clears itself on destruction. It keeps `current` and `saved` strings and mirrors the text into a QTextBrowser. A shared FakeInfoDock in tests/common plays the same role. I'll probably drop the local class, include that header, and switch the test that opens the dialog twice over to FakeInfoDock. Before I remove the QTextBrowser include, I still need to confirm that FakeInfoDock offers setInfoText and the rest of the same surface.

For the luminance tests, three tests declare wr, wg and wb, call MP_UI_GetLuminanceWeights and compare each component. One uses EXPECT_FLOAT_EQ and the others use EXPECT_NEAR with 1e-6f. I'll put that in one inline helper in the fixture header that takes the expected r, g and b. It always uses EXPECT_NEAR at 1e-6f, which is fine for the exact 1/0/0 case too. I'll seed the outputs with -1 rather than 0, so a getter that writes nothing can't pass the zero expectations by accident. The header then needs MP_Maths.h for the getter's declaration.

On the dialog side, setPageDefaults and buildExternalPage both assign the four translated "Bildbearbeiter" names and fill the slots from 4 up to kExternalCount with "---". I'll give that its own private member so the two paths can't drift apart. Both callers keep setting the checkbox texts themselves afterwards. The existing tests should keep passing unchanged in what they assert.